Several tag-writing test files each declare an identical fixture holding a test environment, a tag editor and a file path, which writes a file and points the editor at it. The copies should be shared in one place so the setup cannot drift apart, and the tests must keep behaving as before.

Today each test file (tag removal, Lyrics3 writer, ID3v2.3 writer, the concurrent-save test) defines its own Aufbau with TestUmgebung u, TagEditorZustand editor and QString pfad. The constructor does the same two steps every time: pfad = u.datei(name, inhalt), then EditorAufDatei(u.p, editor, pfad). Only the extras differ: the removal test also sets a DateiAuffrischen callback that counts refreshes and records TagEditorPosition, and two tests adjust lngEinstellungenTAGsProzentHinzufügen and lngEinstellungenTAGsBytesSuchen afterwards.

I want a shared header EditorDatei with a base struct that has those three members and a constructor taking the contents and a name defaulting to "a.mp3". Each Aufbau then inherits from it. I use a base class rather than a free helper because the tests access u, editor and pfad directly as members. The base constructor runs first, so the editor is already set up when derived constructors change settings or install the callback. The removal test passes its own name through. The tests should pass unchanged.